A harmonics file whose checksums are valid but whose values are absurd loads without complaint. Examples are an M2 amplitude of a million metres, a negative amplitude, or an impossible datum offset or time zone. Such a file should be reported as damaged, with a message naming the file and the bad constituent, so that the program falls back to the table model and never shows nonsense tides.

Today HarmonicsFile::readRecord rejects a record when its size is wrong, when the datum offset or time zone is not finite, when a constituent number is bad, or when an amplitude or phase is not finite. A value that is finite but physically impossible passes every one of those checks. When the checksums also hold, the record goes straight into the prediction. I am adding plausibility bounds next to the existing finiteness checks and routing them through the same damaged() path, so the caller's existing handling of a damaged file applies unchanged.

The bounds are an amplitude from 0 to 20 metres (the largest real M2 is about 6), a phase magnitude of at most 360, a datum offset magnitude of at most 100 metres, and a time zone magnitude of at most 14. The amplitude message names the constituent, matching the wording of the finiteness message. The tests use Entries(1e6) and Entries(-1) with good checksums, and both must produce the "out of range" message.